When the serial adapter is unplugged in the middle of an operation such as an address scan, the tool cannot tell that apart from an adapter that simply did not answer. It keeps sending telegram after telegram and waits out each one, and the user never learns the link is gone. The operation should stop at once and report that the data transfer failed.

Today ComQuery calls VlCOMAntwortTelegram, which sends and waits in one call and gives back only the reply text. An empty string can mean "nothing came" or "the port is gone". ComSend forwards the result of VlCOMSendTelegram, and that result now includes VLCOM_PORT_GONE when a write to the open port fails. So in the wrapper I split the query into VlCOMSendTelegram followed by VlCOMTelegramEmpfang. That way I see the send result: on VLCOM_PORT_GONE, or on any nonzero result, I return empty without waiting for an answer. I keep a sticky atomic portGone flag that both paths set, and expose it through ComPortGone(). ComOpen clears the flag under the link lock before VlCOMOpenPort when the open count is zero, so a fresh open starts clean. Callers could each check return codes themselves, but ComQuery returns a string, so a separate flag is simpler than changing its signature.

The flag is only useful if callers check it. The scan loop in TF_ScanTool should break out as soon as ComPortGone() is set, and after finishScan show the "Datenübertragung fehlgeschlagen!" error. Other tools probably need the same check, which still needs a look. Tests should pin down that a vanished port makes ComSend return VLCOM_PORT_GONE, that ComPortGone() becomes true after a query or send on that port, and that it is false again after a new ComOpen.